The scripted column-selection dialog double, which answers with fixed checks or cancels, lives privately inside one test file. Other tests that drive the select-columns flow need the same fake. It should be shareable across test files rather than copied into each.

Right now this test file defines AnsweringColumns locally as an ISelectColumnsDialog. Its Execute records the offered choices and returns false when ok is unset. Otherwise it overwrites the checked flag for each index below both choices.size() and checks.size(), then returns true. That bound matters: a short checks vector leaves the remaining choices untouched, and a longer one is ignored. Other tests that exercise column selection probably want exactly this behaviour. Copying the class would let the copies drift apart.

I'll move the class, unchanged, into a shared test support header, support/answering_columns.h, inside a test namespace. Here I'll include that header and add a using-declaration so the existing ExecuteSelectColumns tests keep referring to AnsweringColumns unqualified. The test build still needs a check that support/ is on the include path. The existing tests should keep passing without edits. They pin down that the model changes only on OK and that offered captures the choices as presented.